An AVM1 Sound object attached to an MP3 library sound exposes no `id3` property, even when the embedded MP3 data carries ID3 tags. A sound loaded from a file already shows its tags there. Scripts that read `mySound.id3` on an attached sound should see the same tags.

In `installSound`, the lambda that binds a Sound object to a library sound only fills the movie, voice and position slots and returns. It never looks at the sound's data, so any ID3 tags inside an embedded MP3 go unread. Loaded files get their tags from `sound::splitMp3`, so I want the same path here rather than a second tag parser. I look up the `Sound` in `movie->dictionary` by id and accept only codec 2 (MP3). I skip the leading two bytes of SeekSamples and pass the rest to `splitMp3`. Each tag then becomes a member of a new object, which I store as `self.id3`.

Several cases must leave `id3` unset. An id of zero does no lookup. Non-MP3 codecs are skipped. Data of two bytes or fewer is skipped, so `subspan(2)` never runs on nothing. An MP3 with no tags also leaves `id3` unset instead of giving an empty object. Tag names stay as `splitMp3` gives them. Tests should attach a tagged MP3 and check a couple of tag members, and check that an untagged MP3 and an ADPCM sound leave `id3` undefined.